When a form or panel is rendered to a picture (PaintTo), a combo box shows up as a flat rectangle in its background colour. It has no frame, no arrow button and no text. Screenshots, print previews and tests that capture a parent window therefore lose what the combo box displays. It should appear as a plain closed box showing its current text.

The generic TWinControl::PaintWindowTo only fills the control's bounds with Color(), and TWinControl::PaintTo calls it for each visible windowed child. A combo box is a native window with no surface of its own, unlike TCustomControl, which just copies its FSurface. So it falls back to that solid fill. The fix is to override PaintWindowTo in TComboBox and draw a simple likeness directly on the target at X, Y. It should not fetch a Canvas() from anywhere, because in TCustomControl that call now invalidates the window. The likeness has a framed field in Color() with a grey pen, and a light arrow button at the right end, about as wide as the box is high. It has a small downward triangle drawn with PlotSpan, and Text() drawn left-aligned and vertically centred with a clear brush.

Edge cases matter for tiny sizes. The button width is clamped to at least zero and to the smaller of h−2 and w−2. The triangle rows stop at button/2, so a very small box draws fewer arrow rows, but the first row is still seven pixels wide and can reach outside the button. I save and restore Brush and Pen because the target canvas belongs to the caller. The header needs the protected override declaration, and the implementation file needs the Canvas include. A test should paint a combo box into a bitmap and check frame, field colour, button and that text pixels appear.